The owner-page star pictures (เทียงเต็ก, ง้วยเต็ก, เทียงอิก, บุ่งเชียง and the lower sign stored as tu) are worked out inside the text-layout code from private tables keyed by raw integers. The same star lookups belong to the interpretation side. The row positions are page-layout facts, and the picture file names are a presentation concern. Today the astrology, the geometry and the naming are all tangled in one place. The code also still takes bare ints where the rest of the project is moving to proper stem and branch values. I want this function to keep producing exactly the same pictures and tops while taking typed stem and branch arguments.

Right now FindStarPictures takes a ZodiacBelow month and a ZodiacOn day, which are plain integers. It checks them against 1..kBranchCount and 1..kStemCount and indexes local tables. kTianDe holds an upper/lower flag and a number. kYueDe is indexed by branch mod 4. kTianYi and kWenChang are indexed by stem with a dummy zero row. The tu picture comes from CycleAdd(m, 8, 2). signPicture glues "O" or "B" onto the number and ".bmp", and the tgTop values 791 and 820 are hard-coded here as kUpperRowTop and kLowerRowTop.

The cause of the awkwardness is that star knowledge lives in a text file. Other code, such as the analysis rules file, is already being moved to Branch and Stem with tables built by signs<Branch>(...). That file now includes interpret/stars.h, so the star tables probably belong there as FindStarSigns returning a StarSigns. It would carry tianDe, which has an upper flag plus a stem or a branch, along with yueDe, tianYiUi, the tianYi pair and wenChang. The picture naming goes to present/pictures.h as StarPicture overloads, one for Stem producing "O…" and one for Branch producing "B…". The row tops move to sheet::kStarUpperRowTop and sheet::kStarLowerRowTop in present/layouts.h. This function then only maps signs to files and tops.

I could keep the private tables and just convert the types at the boundary. That would leave star logic duplicated once the analysis side needs it, and it would keep numeric indexing with a dummy zero row. The typed value already knows whether it is in range through ok(). Keeping the "upper" versus "lower" distinction as Stem versus Branch makes the O/B prefix a property of the type rather than a bool threaded through.

Edge cases matter here. Out-of-range inputs must still leave the month-derived and stem-derived fields empty, as before. I call FindStarSigns unconditionally, so it has to tolerate a not-ok branch or stem without indexing out of bounds. I need to check that in stars. The tianDe stem and branch numbers must match the old table, since upper signs were O1..O10-ish stems and lower ones branches. The old kTianYi pairs and CycleAdd(m, 8, 2) must come out identical. The upper-sign numbers fit within 1..10, and that needs confirming when building the table as Stem values.

Other things change too. yearAnimalText takes a Branch for BranchThaiName. The OwnerTexts construction in tests passes Branch(6) and Stem(7). The star_pictures test switches its case struct to ints and wraps them at the call. Callers elsewhere that passed raw ints, such as the month-strip reader and the luck-cycle code, are being converted in the same sweep.

The existing star_pictures test is the right pin. It checks month branches 1 and 2, which put เทียงเต็ก in different rows with tops 820 and 791. It checks day stems 3 and 4, which share their เทียงอิก pair but differ in บุ่งเชียง. It also checks the boundary 12/10 case with its exact file names. The expected strings must stay byte-for-byte the same. I'd also like a check that an invalid month or stem yields empty strings.